The simulated chip treats the test-mode registers CDh–CFh of table 0Fh like ordinary memory, so any write changes them. The real part keeps them locked until a four-byte unlock code has been written to C8h–CBh of the same table. While locked, it still acknowledges writes but ignores them. The simulator should behave the same way, so that host code can be tested against the lock: both forgetting the unlock and relocking by overwriting the code.

Today `QvChip::Accept` runs its side effects. It restarts conversions on `kConversionUpdate` and holds the settings when `kMode` is written with the settings table selected. It then stores every byte into `memory_` without exception. Nothing distinguishes table 0Fh, so the test registers take whatever is written. I want a single filter placed just before the store. It only applies when `memory_.SelectedTable()` is 0Fh and the address lies between C8h and CFh. Everywhere else it reports "not mine" and the normal store proceeds, so other tables are untouched. Inside that window, a write to CDh–CFh while locked is swallowed without storing. Because `Accept` simply returns, the bus side should still see the byte as taken; that is probably handled by the `EepromTarget` caller, and I should check. Any other write in the window is stored, and then the lock state is recomputed from the four bytes at C8h–CBh against the chip's code. The window reaches CCh, so that byte is stored and triggers a recompute, which does no harm.

I derive the lock from memory rather than counting a write sequence. This way overwriting one code byte relocks the chip, and the order of the writes doesn't matter. The header needs the code, the new method and a `testModeUnlocked_` flag defaulting to false. Tests should cover several cases: a locked write leaves CDh–CFh unchanged, writing the code lets them change, and altering one code byte relocks. The same addresses in another table must store normally.